During data loading, the step that is supposed to correct nonlinear detector response does nothing, and the cleanup of its lookup tables does nothing either. So loaded fluorescence data stay uncorrected. Loading should apply the real nonlinear detection correction and release its tables afterward, matching how model evaluation handles the power-law transform.

In ResetLoadHooks, the hooks applyNonlinearDetection and freeNonlinearDetectionTables are set to empty lambdas. The load path calls them, but no correction is ever applied and no tables are ever freed. Model evaluation is getting the matching change: its transform and inverse hooks will call the real nonlinear detection routines. The load side has to stay consistent with that, or data loaded once and then fitted would sit in a different space from the model. I'm including data/fluorescence_corrections.h. I'm pointing applyNonlinearDetection at ApplyNonlinearDetection(false) and freeNonlinearDetectionTables at FreeNonlinearDetectionTables directly.

The false argument probably selects the non-interactive or no-display variant. I still need to check what it controls. Other hooks here, such as pushDataPlotZoom and animateNoiseButton, stay as stubs, so only the correction behaviour changes. A test should load a scan with a nonunit detector power. It should check that values change as the power law predicts, and that freeing after loading leaves no stale tables for a second load. It should also check that the same load with no correction configured leaves the data unchanged.